In the test code, local variables and parameters that hold a TIFF fixture description are named `spec`. The name is vague and collides in meaning with other "spec" types such as `PreviewSpec`. Give them a single clearer name everywhere, with no change in test behaviour.

Across the texture tests and the fixture helpers, many `TiffSpec` values are locals or parameters named `spec`. That includes the loop in the info-line test over `{deep, two}`, `tiffWith` in `LongNameTest`, `writeTiff`, `tiffColormap` and `tiffStoredRow` in the fixtures, and the screenshot and preview-panel helpers. `PreviewSpec` values are called `spec` too. Reading `spec.path` next to `second`, `third` or `preview` of type `PreviewSpec` is ambiguous. I'm choosing `layout` because these structs describe a file's layout: dimensions, samples, photometric, previews.

This is a pure rename. Types, fields and calls like `fixtures::writeTiff` stay as they are. I'll apply it in every file where a fixture spec is held in a `spec` variable, including the `PreviewSpec` in the screenshot helper, so the naming is uniform. Nothing new needs testing. The existing tests should build and pass unchanged. I still need to check for any stray `spec` that shadows or is captured in lambdas, such as the `tiff` lambda in `writeTextures`.